After a profile is opened or saved, the main window does not show which profile is in use. The user cannot tell what file the tabs came from or will be saved to. The window title should name the current profile and mark when the tabs no longer match it.

Right now openProfile reads the file, calls applyProfile and posts a notice in the status bar with the file name. saveProfile writes the file and posts a similar notice. That notice is short-lived: it can be cleared, and a link report wins when both do not fit. So nothing lasting tells the user which profile is loaded. The header now has m_profileName and m_profileShown, which keep the profile last opened or saved as the tabs showed it. I add a private showProfileInTitle(path) and call it in both functions, only after the success checks. A failed open or save then leaves the title and the stored snapshot as they were.

In openProfile the call has to come after applyProfile, so the snapshot is taken from the tabs once they are filled. The title should probably use QFileInfo(path).fileName(), like the notices, not the full path. fieldEdited probably compares the tabs against m_profileShown and marks any difference in the title. Tests should pin down that the title names the file after a successful open and after a save. They should also check that a failed open or save changes neither the title nor the snapshot, and that a later edit marks the title.